The data-driven test tables in the program-document tests lay each row out on a single line, pairing its input bytes with the expected lines. When clang-format runs over the file, it rewraps these long QTest::newRow chains, and the rows become hard to read and compare. The tables should keep their hand-written layout so that formatting the tree leaves them alone.

Two _data functions build their tables by hand. filesRoundTripByteForByte_data pairs raw bytes such as "%\r\nO1000\r\nG0X1\r\n%\r\n" with their lines joined by "|". pastedTextBecomesLines_data pairs pasted text with a QStringList of the resulting lines and two caret ints. Each row is one long `<<` chain on one line, so cases like "lone CR, last line" and "cut after the CR" can be read across and compared against each other. The column limit is probably shorter than some of these lines, so clang-format breaks the chains at arbitrary `<<` operators. The rows then stop lining up, and it gets harder to check at a glance which CR or LF goes with which expected line.

Raising the column limit project-wide would also reflow code that is fine as it is. Reflowing the rows by hand would not survive the next format run either. So I'll fence each table with a clang-format off/on comment pair. The pair runs from the first addColumn to the last newRow inside each function, which leaves the function signatures and the test bodies under normal formatting. Test behaviour does not change. The only thing to check is that a format run leaves these rows exactly as written. Other _data functions in the file may need the same treatment and still need a look.